The envelope-mapping tests check how settings are translated, but not that the gain curves the engine and a SoundFont each produce actually behave as expected over time. Add coverage for both: the engine's staged envelope (fast attack, decays, holding at a level, looping versus release) and a SoundFont attack/decay/sustain curve. That way, mismatches show up whenever envelopes or the wave shortening they interact with change.

The EnvelopeMapping suite has a SustainedAndDecayingNotes case and an LFO case, but nothing that runs the two envelope models frame by frame. I want one test that builds an ImageInstrument with rates {127,127,127,127,100,127} and levels {127,64,32,32,0,0} in envMode 1, and calls EngineEnvelopeGains for key 60 over 1000 frames, with 510 as the frame the model waits for at level 64. It should pin three things: full gain at frame 0, because rate 127 reaches level 127 in one tick; 64/127 at frame 300, still waiting; and 32/127 at the last frame, after that point. Switching to levels {127,0,0,0,0,0} with envMode 0 over 2000 frames must end at exactly 0, so a releasing mode with a zero sustain really falls silent.

On the SoundFont side, SoundFontEnvelopeGains with a 0.1 s attack, 1 s decay and 12 dB sustain over 22050 frames should be near 0.5 at frame 1102. That point is half way up the attack, assuming the rate is 22050, and it also fixes the attack as linear in amplitude. The last frame should sit at 10^(-12/20). The tolerances are loose on the SoundFont side and tight on the engine side, which is quantized by level.